A packed program's main script does not run the way the same script runs under perl. It is started from the boot script rather than as perl's own main program, so its #! switches, __END__ section and exit statuses can differ from a plain perl run. The program also sees library search variables, PATH among them, with the private directory put in front of them. Packed modules can lose to a folder the program puts at the front of @INC, and Pod::Usage does not find the program's own documentation. A packed script should behave exactly as it does under perl.

Today the host always hands perl the same vector: the program name, -e, the boot script, -- and then the user's arguments. The boot script is perl's main program, and the packed main script is probably run from inside it, as something the boot script finds and loads. Perl only reads #! switches, keeps __END__ text as DATA and gives exit statuses their top-level meaning for its real main program, so a script started this way cannot match a plain perl run. I also see that the launcher's make_private_dir puts the private directory in front of five variables, PATH included, and nothing ever takes that back. Every child process the program starts inherits the changed values.

The fix is to make the packed script perl's main program. The host has to know before perl_parse whether there is such a script, so it has to read the zip archive itself. A small reader opens the file, finds the member script/main.pl or, failing that, main.pl, and puts its text into a memory file that perl opens through /dev/fd/N. I prefer this to a temporary file because, unless the launcher made it, the private directory does not exist until boot_builtin runs. Standard input is not an option either, since it belongs to the program. The boot script still has to run first. A BEGIN block calling Internals::KOZ::BOOT, unshifted onto PL_preambleav, places it ahead of the script's first line, the way -M places a use. I am assuming BOOT is what boot_builtin is registered as, and that needs a check. In main_program_xs_init I set CopFILE and PL_origfilename to the program's own name, so that warnings, caller and $0 name the program and not /dev/fd/N.

The interpreter's callbacks take no argument of the host's, so the scattered globals move into one host_start struct. boot_builtin gains a booted guard because the boot script calls it too. In a main-program start boot_builtin skips dropping host options and skips setting $0, then evaluates the boot script itself. If the boot script dies, I print its message and exit with 255, the way perl treats a script that dies before it runs. I save and restore PL_evalseq around that eval so that the program's own string evals are numbered from 1. After the boot I replace PL_ppaddr[OP_REQUIRE], which affects every op compiled later, including the whole program. The replacement does two things. If the first @INC entry is no longer the packed one, it calls __koz_pl::_packed_first before the require. When Pod/Usage.pm is compiled for the first time, it calls KOZ::_wrap_pod_usage afterwards. Version requires and do-files go straight to the original.

Some starts fall back to the old -e start: --koz-options as the first argument, a program that cannot be located through KOZ_PROGNAME or PATH, a program name containing a newline (probably because it becomes a file name inside perl, where a newline would break things), no archive, and no main member. A damaged archive fails quietly too, so that the boot script reads the file again and reports the damage in its own words.

For the library path, only LD_LIBRARY_PATH gets prefixed, by a new prefix_library_path that the launcher now has to call. It keeps the user's value in KOZ_LIBPATH, or unsets KOZ_LIBPATH when the user had none. The host restores that value at startup when KOZ_SPAWNED is set, since the dynamic loader has already read the path by then. The boot script also has to set up __koz_pl::packed_inc, _packed_first and KOZ::_wrap_pod_usage, and respect $__koz_pl::main_program. All of that still needs a look.

Tests should cover these behaviours:
- a #! -w switch takes effect, DATA after __END__ is readable, and exit and die statuses match perl
- $0 and __FILE__ name the program, and the first string eval is "(eval 1)"
- a failing boot gives its message and status 255
- --koz-options still works, and a damaged archive still gets the boot script's report
- the program sees the user's LD_LIBRARY_PATH unchanged, or unset if the user had none, and an unchanged PATH
- a module placed by unshift @INC does not shadow the packed one, and pod2usage prints the script's own POD